Several option dialogs, the tracker options among them, each build the same arrangement by hand: a column of fields on the left and an OK/Cancel column on the right. This copying lets spacing and sizing drift between dialogs. They should all share one arrangement so they look and behave alike.

Today the CTrackerOptions constructor builds a QVBoxLayout holding ok and cancel with a trailing stretch. It then puts a QHBoxLayout on the dialog with QLayout::SetFixedSize, adds the grid, 12 pixels of spacing, and the button column. CInputOptions repeats that block. CBVHFileOptions does the same job with a QGridLayout and a horizontal spacing of 16. I want one place that owns this, next to the existing shared dialog helpers such as Refuse.

I split the work into two steps instead of one "make the whole layout" call. CInputOptions needs to add spacing and a findSuits button under OK/Cancel, and that has to go before the stretch. So building the column returns a bare QVBoxLayout with only ok and cancel. The stretch is added only when the fields and buttons are placed side by side, and callers must not add their own. The shared file then needs includes for QDialog, the box layouts and QPushButton. CBVHFileOptions moves to 12-pixel spacing, a small visual change I accept for consistency. A check should confirm each dialog stays fixed-size, OK sits above Cancel at the top, and the extra input button stays below them.